The interval and rate fields in the plot screen settings dialog do not read numbers the same way under every locale. With a German locale, for example, a decimal value such as "2.5" may be refused, misread, or trigger a warning, and the paired field and the values saved to the plot settings may disagree with what the user typed. The fields should always take a decimal point, never a comma. The paired rate or interval should update to match, and the saved millisecond values should follow from it. This should hold the same way under C, en_US and de_DE.

The dialog has four linked fields: RefreshRate and RefreshInterval, and SampleRate and SampleInterval. Editing one and leaving it recomputes its partner. Writing the dialog back fills screenRefreshInterval and dataSampleInterval in Plot_Screen_Info as whole milliseconds. My guess is that the validation and the parsing do not use the same number rules. A QDoubleValidator picks up the default QLocale, so under de_DE it probably wants a decimal comma and treats "." as a group separator. Elsewhere, QString::toDouble or QString::number always use the C format. So what the field accepts, what the partner shows and what gets written back can drift apart. In some cases the user may see a modal warning. I need to check each of these spots.

I could make everything follow the user's locale. But the fields already hold dot-formatted text, and the partner and write-back would then have to be converted in several more places. I prefer to pin all of it to the C locale, with group separators rejected. Then one rule covers what can be typed, how it is parsed and how the partner is formatted. This means the validator needs an explicit C locale with the group-separator rejection option. Any toDouble or number calls in the recompute and write-back paths also need a review, so none of them goes through the default locale.

Under this rule a comma simply cannot be typed. Typing "2,5" therefore gives "25", which is 25 Hz and a 40 ms interval. That is surprising but consistent, and I will pin it down so nobody "fixes" it by accepting commas. The write-back must round rather than truncate. 0.3 Hz gives a 3333.33 ms interval in the partner and 3333 when applied. A 33.5 ms interval shows 29.8507 Hz in the partner and must be applied as 34.

The test is data-driven over C, en_US and de_DE. For each locale it sets QLocale::setDefault and restores the old default in a scope guard, so later tests are not affected. It types into a RefreshRate, SampleRate or RefreshInterval field and checks the field text. It then moves focus to lineEditDataStorage and checks that no modal appeared, by seeing that the ModalAnswerer count is zero. Finally it checks the partner text and the applied millisecond value.